Opening a large game library at startup is slow. Noting the games of the library as read, for comparison at the next save, holds up the making of the window. That work should overlap with window creation so startup feels quicker. Saves must still detect outside changes correctly.

Right now, after WinMain reads the database, RememberLibraryAsRead stores the file stamp and fingerprints every game into Base.games before anything else happens. For a big library that fingerprinting is a noticeable part of startup. Nothing needs the fingerprints until the list is filled, so I want to run FingerprintLibrary on a thread of its own while the window is made. I'll add a variant that stores the stamp, clears Base.games and starts the thread, plus a waiting call that joins it if it is joinable.

The risk is that GameDatabase or Base.games gets touched while the thread is reading, so the header comment must say that nothing reads or changes GameDatabase until the wait returns. OnInitDialog should wait right after ReadCommandLine, before the replay branch or list building. SaveGameDatabase and RememberLibraryAsRead should wait first too, so a re-read never races an old thread. Tests should check that a save right after startup still sees outside changes, and that waiting with no thread started returns at once.